The test driver header and the tests built on it are full of bare magic numbers. These include game state codes like 10, 11 and 1, draw-command kinds like -3717, raw key codes, and record offsets. A reader cannot tell what a test checks without digging through the game code. The tests should name these values so the intent is plain and the values are kept in one place.

The driver header decodes the draw-command list into DrawCommand records. IsRect, IsOval and IsLine compare the kind field against the literals -3717, -3716 and -3715, and the kind field's comment lists those numbers too. The usage example at the top of the header checks gameState against a bare 10. The tests do the same thing with state codes, key codes like 32 and 121, and indices into the shot and trail pools. One test file also keeps its own private copies of image ids. I want every one of these values to come from a single shared header of game ids, so the driver and the tests agree by construction rather than by copying numbers.

For this header that means the three predicates and the comment use the shared command-kind names. The example should also read as kPlayingState. The header will need to see those names, probably by including the ids header directly rather than relying on each test to include it first. Kind stays a float, so the comparisons still promote the integer constants exactly. The values themselves must stay the same. The existing tests already pin down the behaviour, so I expect no new test, only that they all still pass.